Whatever the user sets up in the printer set-up dialog (paper, copies, two-sided printing, the driver's own options) is lost. Printing from the preview always uses a fresh device with the print system's defaults. The set-up should last as long as the printer stays chosen, and every print from the preview should honour it. The command-line print should also let users ask for a number of copies (--copies) and for two-sided printing (--duplex long, short or none). Without this, a user who needs duplex or several copies has no way to get them.

Today PrintSheetPages builds a local QPrinter in high resolution and sets only the printer name on it. It checks that Qt did not fall back to the default printer, then prints. The page set-up opens a QPageSetupDialog on a separate throwaway QPrinter. So anything configured there disappears when the dialog closes, and the print call never sees it. The fix is to give PrinterChoice one long-lived QPrinter, made on first use. The set-up dialog configures it, and the preview prints through it. QtSheetPrinter::Print then passes choice_ itself rather than choice_.Name().

I add an overload of PrintSheetPages that takes a PrinterChoice&. The name-based version stays, for callers that want the defaults, and just builds a temporary choice. Because the device now persists, I can't assume its state. A print dialog may have switched it to file output, so I force NativeFormat back. The queue may also have been missing when the device was made and have returned since, so I reset the printer name only when it differs from the choice's name. I do all this before the existing check that refuses output other than native and any name mismatch. That check stays as the guard against Qt silently substituting the default printer. PrinterProblem still runs first on the name.

The command-line print now builds its own choice so it can set copies and duplex on the device before printing. Tests should confirm three things. First, copies and duplex set on the device reach the job. Second, a device left in PDF output format still prints natively. Third, a name Qt does not know still fails instead of printing on the default printer.